When the control connection breaks during the first log-in, the reconnect goes back to a folder the user was never shown (such as "/"). It should go back to where that log-in was heading instead: the initial folder if one is set, otherwise the server's start folder.

In ControlDisconnected, SavedFolder is set only when LoggedIn and RestoreAfterReconnect is not set. A break before the first log-in finishes leaves SavedFolder at whatever it held before, probably empty or stale. The restore step then sends CWD for that value, which probably ends up as "CWD /". That folder is not the initial folder or the server's start folder, and the user never saw it.

I'll fill SavedFolder on every first break, with RestoreAfterReconnect still guarding it so that later attempts keep the pre-break value. When LoggedIn, it stays the current directory as before. Otherwise it is InitialDirectory without a trailing slash, or "" when there is none. An empty value then has to mean "the server's start folder", so RestoreFolder must send PWD instead of CWD when SavedFolder is empty, and the header comment on SavedFolder should say that. The test should break the first connection on the initial folder's CWD and, separately, on PWD. After the new PASS, it should check that the last command is that CWD or PWD, that no "CWD /" is sent, and that CurrentDirectory ends right.